When files are dragged onto a browser tab, a folder, the icon grid, the sidebar or the terminal, every drop is treated as a move, whatever the drag source permits. A source that allows only a copy should have its files copied and be told so. A source that allows only a move should be refused where a move would delete the files. This matters because otherwise files can be lost or the source is misinformed.

Today the tab drop path takes only the target tab and the URLs. The mover callback the tab drops receive is called with just the item list and the destination folder, so it cannot know whether the drag source allowed a copy, a move or both. I want the drop action to go all the way down. The tab drop entry gains a Qt::DropAction argument and passes it on to the callback. I choose this over having the tab code choose between separate move and copy callbacks, because the file browser view's moveDroppedItems and acceptDrop also need the action, and one callback that takes the action keeps the tab path simple. The sidebar's FileMover seems to take a separate copy function instead; that side makes its own decision.

In this test file the fixture's lambda just needs to accept the extra Qt::DropAction and can ignore it, since it only records moves. The existing cases pass Qt::MoveAction so they keep their meaning. The count of moved items is still reported, and an empty tab still refuses and keeps the drop mark until the drag ends. Other test files should check the real behaviour. A copy-only source onto a grid folder keeps its file and hears CopyAction. The terminal answers a copy, and refuses a move-only source. Same-folder drops are refused for both actions. Later, a tab test that records the action it was given could confirm it reaches the callback unchanged.